When a distance matrix comes from a road map, the data store keeps only the cells. It does not record which map file, travel mode, cost, measure and unit produced the matrix. The road network itself is also thrown away. As a result, later screens and reports cannot say where the matrix came from, and they cannot draw the roads on a node map. We want the store to carry a full description of a road-map matrix. When the interactive loader asks for it, the store should also keep the roads as lines for a map.

Today computeRoadMatrix reads the graph, snaps the nodes and fills RoadMatrix with cells and a summary, and the graph is then discarded. storeRoadMatrix only creates rows 1..n and copies the cells. This header also declares RoadPlace itself. The loader builds its label suffix by hand from modeName and unitName, so the description of a road matrix lives only in the UI. There is a shared MatrixSource in the store that can describe how a matrix was made. I want to build one for road maps, with kind RoadMap, metric code 'N', and the file, mode, cost, measure and unit. The loader label can then reuse it through roadSettingsText. RoadPlace probably moves into MatrixSource.h with RoadLines, so I include that header and drop the local struct.

The roads are only worth keeping when a map will be drawn. So computeRoadMatrix takes a RoadLinesWanted switch that defaults to No. The batch path threads it through loadRoadProblem, and the form passes Yes. I chose an enum over a bool so that call sites read clearly. The lines are built from the graph as a shared_ptr to const. They are built before snapping, while the graph is still in hand. The store can then share them without copying.

storeRoadMatrix needs the map path and the settings to record the source, so every caller has to change. When no lines were asked for, roads stays null. Tests should check the source fields after storing, check that roads is non-null only with Yes, and check that the chart tests now take a MatrixSource instead of a bare metric code.